Handlers that play, suggest or take back a move decide who moves by testing the game mode directly. That makes a networked opponent, a third kind of mover, hard to add. Each side's mover should be answerable in one place, and presses and hints should be ignored when it isn't this machine's turn.

Today the game header defines MODE_MAN and MODE_COM. Handlers such as onSente and onGote call com_ban when s_.turn equals s_.sides.comSide, which only works while the computer is the one non-local mover. onMousePress and onHint act on any press once refusedWithoutPlay passes, whoever is to move. I am moving the mode constants into a new movers header next to a Seats description, and giving Game a seats() accessor built by seatsOf from s_.gameMode and s_.sides. Handlers then ask seats().of(turn) or pressPlaysFor(turn) instead of comparing modes. The header keeps MODE_MAN and MODE_COM usable by including the new file. I prefer this over adding another mode branch to every handler, because a remote friend then only needs a new Mover value.

Edge cases: in MODE_MAN both seats are local, so presses must still work for either side. In MODE_COM a press during the computer's turn must now do nothing. The onGote branch that checks s_.turn == s_.sides.manSide still compares sides directly and probably deserves a look. Tests should pin down seatsOf for both modes, and that a press or hint on the computer's turn leaves the board unchanged.